In the template list, the selected FingerID used by match and delete can drift away from the highlighted row. Keyboard moves don't update it. Inserts or deletes around it shift rows under it. Emptying the library leaves a stale selection, so a match runs against a template that no longer exists. The selection should always be exactly the highlighted row, or none.

Today nSelFingerID and nSelItem are only set to a row in OnSelect, and OnSelect runs only on a mouse click. Arrow keys, Ctrl+End, and rows enrolled above the highlight never reach it. ClearSelection in the header is just an inline reset of nSelFingerID. It leaves nSelItem and the view's highlight alone. OnEmpty keeps the old selection. OnDeleteOne resets only the id, and Qt then moves the current row onward, so it looks selected while nothing is. I want the view to be the single source. OnSelect should also run on selectionChanged and on the model's rowsInserted and rowsRemoved. It should clear nSelItem as well as nSelFingerID.

ClearSelection becomes an out-of-line function that runs on the interface thread. It clears the whole selection model, current index included, so the next arrow key starts fresh, and then resets both atomics. RefreshTemplateList, OnDeleteOne and OnEmpty should call it. The existing test that expects an empty to keep the selection must flip. A match after an empty should ask for a template to be selected. A new test should drive the selection with clicks and keys, enroll above the highlight, and delete in the middle and at the end, checking the highlight, nSelFingerID and the match result each time.